Two problems with the socket I/O thread. When many outgoing messages pile up before the thread drains them, each message costs more the longer the queue is, so a large burst gets slow. Senders also stall for as long as the thread is writing. Separately, destroying the connection manager tears down its I/O threads without first letting live connections be told they are closed, so connected objects can be left looking connected. Each queued message should cost the same no matter how large the backlog is. Senders should be able to keep queueing while a batch is written. Manager shutdown should leave every object cleanly disconnected.

Today `ServeSendQueue` takes `m_socketsLock` and `m_sendQueueLock` and holds both for the whole drain. Each iteration copies the front item and erases it from a `std::vector`, which shifts every remaining element. A burst of N messages therefore costs quadratic work, and any `OnSendMessage` caller blocks until the entire backlog is written. `OnSendMessage` also calls `m_sendQueueEvent.Set()` on every message.

My plan is to take the whole queue at once. Under the queue lock I swap `m_sendQueue` into a local deque and reset the event in the same critical section. Then I send from the local copy with only the sockets lock held. The reset has to sit inside that critical section: if it came later, a message queued between the swap and the reset would be stranded with no event set. With that in place the event is set exactly when the queue is non-empty, so `OnSendMessage` only needs to set it when the queue goes from empty to non-empty. I am switching the member to `std::deque` and adding the header include. One edge case: a send failure calls `RemoveSocket`, and later items in the same batch may target that socket. I skip those with `IsSocketInList`, which is meant to be called with the sockets lock held, as it is here.

For shutdown, I am moving the destructor body into a public `CloseAllSockets`. The manager can then close every socket while the incoming queue still exists, so each closed-connection notice reaches its object, and only afterwards delete the queue and then the threads. The destructor still calls `CloseAllSockets`, so a second Stop/Join on an already-closed thread needs a look to confirm it is harmless.

Tests should check three things. A 5000-message burst queued before the thread runs must be fully sent, with a bounded reference count per message. Objects must end up disconnected after the manager is destroyed. A message transmitted after that must go nowhere.